The View menu has no way to turn on three teaching aids for the bench. There is no switch to follow a ray through its internal reflections inside glass, none to mark the focal points, and none to show which way each ray travels. We want these three switches at the end of the View menu. They should start off, and each should be reachable by its own accelerator letter. "Follow Internal Reflections" appears only in the refraction edition, because only glass reflects a ray inside itself. The other two appear in both editions.

The main-menu tests pin down the View menu's captions in order. That list currently ends at "Show &Grid Lines" after "Extend &Incident Ray". The shortcut test lists which switches start checked and which start off: ShowCenters1, Extendray1 and incidentray1 are off. The edition test checks visibility per edition, keyed on c.refraction. The menu builder is getting FollowReflections1, ShowFocalPoints1 and ShowDirections1, appended after ShowGridlines1 in setSubItems. These tests need to follow it. Otherwise the captions check fails, and nothing would pin down the new switches' default state or visibility.

I extend the expected caption vector with "&Follow Internal Reflections", "Show F&ocal Points" and "Show Ray &Directions" in that order. These accelerators are chosen so they don't clash with the letters already used in the menu. The view-level test checks for clashes across visible items, so here I only need the captions to match exactly. I add the three new items to the loop that expects unchecked items, because they begin off. In the edition test I assert FollowReflections1.visible equals c.refraction, and that the focal-point and direction switches are visible in every edition. A short comment gives the reason: only glass reflects internally, while focal points and directions make sense for mirrors as well.

I considered tying the two general aids to c.refraction as well. I decided against it because mirrors have focal points and rays with directions too, so hiding them in the mirror edition would remove useful aids. An edge case is the hidden Follow switch in the mirror edition. The test should pin its visibility, not just its existence. How the switches behave on the bench is covered by the windowed tests and the random-user changes, not by these menu tests.